Calling a function with local words is slower than it should be. Each local slot (the /local logic slot and then one none per local) is pushed separately, and every push checks the stack's room again. This sits on the hot call path. Filling the slots should cost one room check, while a stack overflow still happens exactly where it does today.

Today push_locals_up_to checks whether the stack holds fewer than `slots` cells above `base`. If so, it calls stack::push_logic(false) for the /local slot and then loops on stack::push_none until the count is reached. Each of those pushes checks for room itself, and the loop also recomputes top - base on every pass. I can compute the missing count n = slots - have once and check the room against stack::limit once. Then I build the cells in place with logic_type::make_at and none_type::make_at, and move stack::top by n in one step.

The catch is overflow. When the cells would not all fit, behaviour must stay exactly as it is now. So rather than inventing a new error path, I keep the existing push-by-push loop in an out-of-line cold function. The fast path falls back to it when limit - top is at most n. That test is deliberately conservative, and the fallback overflows wherever the single pushes would. The case have >= slots still pushes nothing. When n is 1, only the false slot is written. Tests should check that the locals come out as false followed by nones, and that a deep recursion near the stack limit still overflows as before.